Virtual-key codes are currently defined in several places. The rich edit control's header has its own kVk… constants, the key filter has a Vk namespace, and the engine tests use EngineVk names. The same numbers, such as Up 0x26 and Tab 0x09, are written out more than once and can drift apart, and each component spells the keys differently. The goal is a single shared set of virtual-key names that the edit control, the key filter, the engine and their tests all use. The edit control's key decisions and its tests should behave exactly as they do now.

Right now DecideEditKey compares the incoming key against kVkTab, kVkUp, kVkDown, kVkInsert, kVkF3 and kVkF10. These are constexprs that the edit control's header declares next to EditKeyAction, and its comment notes they are the same numbers as the system's. The key filter's header keeps a separate Vk namespace with overlapping values such as Tab, Up and Down. The engine tests use yet another spelling, EngineVk::. None of these duplicates is wrong today, but each copy is a place where a code can be mistyped or where a key can be added twice under different names.

I'll move the key codes into one VirtualKeys.h that the link side owns, with everything under the Vk namespace the filter already uses. Both the edit header and the filter's header will include it. I'm reusing Vk rather than keeping the kVk prefix because the filter code already reads as Vk::Left and so on, so the existing code needs the fewest edits. The shared header must provide every key the edit control needs, including Insert, F3 and F10, which the filter's old list lacked. It also has to keep the filter's entries, such as Accept and its marker comment, and whatever the engine tests use: Prior, Next, Home, Menu, LeftWin, RightWin, Apps, F11 and F12. I should also check that the types still line up. The filter used uint32_t and the edit code used unsigned, and DecideEditKey takes an unsigned.

This is a rename, so behaviour should not change. The table test for the edit keys stays as it is apart from the spelling of the constants. It should still pin down that Shift+Insert and Ctrl+V paste, Ctrl+Insert and Ctrl+C copy, and Ctrl+Tab is ignored. It should also cover Ctrl+Up and Ctrl+Down scrolling, and that F3 is find-next. Finally, Shift+F10 should give the context menu while plain Insert, Tab, Down, V and F10 fall through to Default.